The list commands each handle "print as JSON or as a table, one record at a time" on their own. The tasks listing has one code path for JSON and a second for the table. The SMS, calendar and voice-memo listings each do the same thing in their own slightly different way, and voice memos still collect everything before printing anything. I want every listing to stream its records the same way in both output modes, with memory staying flat however many records the phone holds. The table and JSON output for tasks must stay the same as today.

Right now ListTasks checks the json flag up front. In the JSON branch it opens a JsonArrayStream, adds TaskJson for each item from ForEachItem, and finishes. Otherwise it builds the TasksLayout table, calls StreamTo(out), adds rows through AddTaskRow, and calls Finish. ListSms does the same dance in a different shape: it creates both streams up front and checks json on every item. The streaming pattern is the same in both, but each command has its own copy, and the copies are drifting apart.

I'll put that pattern behind one ListSink that takes the stream, the json flag and the table layout. Each item is passed as two lazy producers: one that builds the JSON and one that builds the row cells. Only the producer for the chosen mode runs, so JSON commands never format cells and table commands never build JSON objects. To support this, AddTaskRow becomes TaskCells, which returns the cell vector. TasksTable still uses TaskCells through TextTable::AddRow, so the non-streaming path keeps producing the same table. I considered keeping the if/else and merely tidying it, but the SMS, calendar and voice-memo listings all need the same branch. Sharing it in one place is the point. The task record is read once into a local const so that both lambdas can capture it by reference safely within that iteration.

What to check: TextTable and JsonStream are no longer included directly here. TasksLayout still returns a TextTable, so ListSink.h probably has to bring that header in, and I need to verify that. Tests should confirm that the JSON output for tasks is still a single well-formed array, including an empty array when there are no tasks. They should also confirm the table header is written even when the phone has no tasks, and that each row's cells match what TasksTable produces for the same records.